Converting an old Jet estimate file into a store on the server does not work today. The conversion stops before it starts with "ファイル '…' は既に存在します。", because the target named is a connection file, and that file has to exist before the store it points to can be made. The conversion should go ahead when the target names a server location. It should only refuse if the server already holds that schema. The row-and-amount check that runs after copying should work the same for a server store as for a local file.

Today convertJetFile refuses any target for which QFileInfo::exists is true, or which is a symlink. For a plain file that is the right guard, since a conversion never overwrites. A server store works differently. The path the user gives is a connection file, and it has to be on disk already so the store can be reached at all. So the existence test turns away every server target before anything happens. The guard should apply only when the target is not a server location. isServerLocation from store/serverlocation.h gives that distinction. I add a short comment explaining why a server target is allowed past this check.

I do not need a second "already exists" check for the server case in this function. The server itself refuses to create a schema that is already there, and check() afterwards compares rows and kn1/kn2 totals anyway. The command-line import does its own screening up front through newStoreAt. That covers a missing connection file and an existing schema before convertJetFile is called. A caller that reaches convertJetFile without that screening gets the server's refusal as the DbError, which is acceptable. I still need to confirm that the schema-creation path in the store code throws a DbError with a readable message, and does not fail silently.

The second part is the tally. This file has its own Tally struct, a describe() helper, and tallyOf, which reads kn1 and kn2 through Statement. Comparing a server store against the Jet source needs the same count-and-sum logic elsewhere, probably in the transfer or copy code. So I move it into store/tabletally.h as TableTally, with a text() method for the message. Here I keep a `using Tally = TableTally;` so that plan(), Writer and check() stay as they are. check() now builds its mismatch message from want.text() and got.text(). The wording of that message has to stay identical: rows, then the kn1 total, then the kn2 total, as currency strings. I keep columnIndex here because Writer still uses it. I need to check whether the shared tallyOf still needs it, or brings its own copy.

For tests, converting to a fresh schema behind a connection file should now succeed, and the tally check should pass against the server. Converting to an existing plain file must still give "既に存在します". A target whose schema already exists should fail without leaving a half-made store. The check() mismatch message should be pinned in its exact form.